Floating-point numbers in scripts currently reach the handler only as a double, so a decimal like "145.10" loses its exact written form. Handlers need the number as the script wrote it, so that decimals can be kept exact rather than rounded through binary floating point.

Right now the Walker, on a number whose type is floating_point_number, calls handler.number_float(v.get_double()) and passes nothing else. A value such as 145.10 arrives as the nearest double, and the trailing zero and exact digits are gone. Integers that are too large already travel with their digits as written through number_too_large, so giving floats the same treatment fits. I will take the token from raw_json_token() and pass it next to the double. That token can carry trailing whitespace, so I trim spaces, tabs, newlines and carriage returns from the end. I keep the double as well because existing consumers use it.

The interface change reaches every handler. ScriptHandler stores the text in Scalar::text, which so far has held only a string's value. The test's token handler prints the text after the value. The text is a view into the source buffer, so it probably has to stay valid for as long as the Scalar is used, and that needs checking. Tests should cover "145.10" coming through exactly, and a float followed by whitespace before a comma or bracket arriving with no trailing blanks.